The window-mean header exposes two overloads each of `largest_window_mean` and `smallest_window_mean`. One takes prepared `ChannelValues`, the other a raw channel pointer with f/l bounds. Callers can use the raw form and prepare the channel again on every call. The wanted outcome is a single entry point per extreme that takes prepared values, with its documentation attached to it.

Right now the header forward-declares the `ChannelValues` overloads near the top, without comments. The documented declarations are the raw `(int f, int l, const long double* channel, ...)` forms. Those forms only build a local `ChannelValues`, run `prepare_channel`, and forward to the other overload. So the documented API is the wrapper, and every call through it redoes the preparation. I am dropping the raw wrappers from the header and the implementation, and moving the existing comments onto the `ChannelValues` declarations. I am not keeping both and marking one as preferred, because the wrappers add nothing beyond preparation a caller can do once and reuse.

The window-means tests call the raw form directly, so they need small local helpers, probably named like `largest_of` and `smallest_of`, that prepare channel 0 and forward. Other callers of the raw overloads still need a look. The tests should still pin down several cases: the nullopt results for falling time stamps, a -INFINITY sample, a negative value, span -1, and huge time stamps; `initial` being kept when no window fits; and agreement with the full scan across the spans they already try.